Copying the report to the clipboard at exit assumes the program always gets the clipboard. It does not: the X server may refuse it. The clipboard is also emptied first, so a failed copy throws away whatever the user had there, and the clipboard manager may then save another program's text as if it were the report. The user should be told plainly when the report is not on the clipboard and get another chance to save it. The text should still reach the keeper where possible. The clipboard manager should only be asked where it really belongs to the session.

Right now `whatBecomesOfTheText` covers three rows, driven by `managerSaves` and `keeperServes`. Each row builds a `QtClipboard` on the fake keeping, calls `clear()`, then `setText(report)`, and checks the `AfterExit` result. It also checks which helpers were asked and that the clipboard already held the report whenever one was asked. `kept` is checked against `requests.size() > 1`, which assumes the keeper is only ever the second request after the manager. Every row assumes the program managed to place the text.

That assumption is the problem. If the X server refuses ownership, the program holds nothing. Asking the manager to save the clipboard then saves what some other program serves, which is not the report, and the manager may even answer that it saved. Emptying the clipboard beforehand makes this worse, because the user's earlier content is gone even though nothing replaced it. So placement has to become an input to the keeping logic. When the text was not placed, the manager is skipped and the keeper gets the UTF-8 bytes directly through its standard input, since it does not depend on what is on the clipboard. If the keeper also fails, the result is a fourth outcome, `NotCopied`, which is different from `Lost`. `Lost` means the text was placed but will not outlive the program; `NotCopied` means it never reached the clipboard.

I am keeping the decision in `keepClipboardText`, which takes a placed flag, rather than inside the X-specific code. That way the fallback can be tested without an X server that refuses the selection. I am also adding `asksClipboardManager(platform, waylandDisplay)`: it is true only for xcb with no Wayland display. Under XWayland the manager belongs to the compositor, and on offscreen or native Wayland there is nothing to ask. The X side probably also needs a requestor window helper, a shared event-loop helper, and separate timeouts for the keeper and the manager, plus a read-back timeout.

Elsewhere, `RecordOutput::copyRecordToClipboard` stops clearing the clipboard and switches over all four outcomes. `HandedOver` and `Kept` show the copied notice. `Lost` shows the not-kept warning. `NotCopied` shows a new notice asking the user to save to a text file. Both failure cases then offer the save question once more. The record-output tests lose their `clears` counts and gain two not-copied rows, one declined and one saved on the second chance.

For this test file I am adding a `placed` column and two rows, "not placed, keeper" and "not placed, no keeper". Both have the manager willing to save, and both expect only the keeper to be requested. One expects `Kept` and the other `NotCopied`, which pins down that a willing manager is never reached when the text was not placed. Before each row the system clipboard gets the text "earlier", instead of being cleared. The placed rows still check that the report was on the clipboard at every request. The `kept` check now follows whether "keeper" is among the requests. A new `handedOver` check follows whether "manager" is among them, so the bytes handed over are verified as well.

A separate slot, `managerOnPlainX11Only`, fixes four cases: xcb alone asks; xcb with a Wayland display does not; wayland does not; offscreen does not. I still need to check that the fake keeping records `handedOver`, and that the real X path actually reads the clipboard back to decide whether the text was placed.